Saving the rules over a rules file that has been made read-only should fail. It should leave that file's contents and its read-only permissions untouched and leave no temporary file behind. Today a user who protects the file that way cannot count on it staying protected. The save should report the failure instead of quietly replacing the file.

FailedSaveKeepsTheOldFile already covers two failures. In one the conf folder has been moved away, and in the other the folder is 0555, which is skipped under root. In both, SaveRules must return false and the old text must stay. Nothing checks the case where only the file itself is 0444. I suspect the save writes a temporary file and renames it over the target. A rename needs write access to the folder, not to the file, so a read-only rules file is probably replaced without complaint and loses its mode. The save code probably needs an explicit check of the existing file's write permission before replacing it. That code still needs a look.

The test should pin down three things: SaveRules returns false, ReadFile still gives the original text, and the file's permissions are still exactly 0444. It then restores 0644 so the later folder check and teardown behave. I put this check before the geteuid() skip, so the failure has to hold for root as well. That probably rules out relying on access(), which reports root as able to write.